The rules for what ends a line and what may end a field are written out separately in several places: the reader, the entry store's line and marker checks, and this search header. Copies can drift apart. All parts should share one definition so they always agree.

Right now this header defines two inline helpers. isLineEnd accepts CR or LF, and mayEndField accepts a comma, a double quote or a line end. The needle search that follows uses them: it looks for the first occurrence of a needle that a field-ending byte follows, or one that ends at `to`. The reader also keeps its own byte sets for field and quote ends, and the entry store has its own line-end scanning and marker-line checks. These are the same rules written more than once. I am moving the field rules into one shared header, which will probably hold these two predicates. This header will include it and stop defining them, so the definitions are not duplicated.

The behaviour must stay exactly the same. A match still counts only when a comma, quote, CR or LF follows it, or when it ends at `to`. Anything that used isLineEnd through this header still needs to find it through the new include, and that includes code in the entry store. Tests should pin down a needle followed by each of those four bytes, a needle followed by any other byte, and a needle at the range end. They should also cover CR LF, a lone CR and a lone LF.